Our two windows can't be used with a screen reader. The text boxes, scroll bars and picture panels have no accessible names, so a screen reader announces them as unnamed edits, bars or frames. The user can't tell which box is "Project No" or which one holds the deflection result, and units such as "in" are never spoken. The figure panels give no hint of the road they show. Every control should carry a sensible name and, where useful, a description, so that blind and low-vision users can fill in the inputs and read the results.

The shared building blocks currently place each control in twips and give it an object name. AddTextBox, AddScrollBar and AddPictureBox leave accessibleName empty. A QLineEdit sitting next to a QLabel gets no link to it, because the label never has a buddy. AddPictureBox builds a bare QFrame with an optional WinPanel|Sunken border and a strong focus policy. That focusable frame is probably announced as an anonymous frame, and there is no role for it that says "panel". FigureBox repeats that frame setup on its own and paints in paintEvent.

For labelled controls I want one helper, LabelControl. It sets the label's buddy, which is the Qt-native link. It also sets the accessible name explicitly, because captions like "Project No:" or "Number of Lanes (n) " carry a trailing colon and spaces that are only for the eye. I trim the text, chop a single trailing ':', and trim again, so "Project No:" becomes "Project No". An optional description carries the unit, so txtdef_ can be described by label3's "in". One subtlety: setBuddy would normally turn an '&' in the caption into a mnemonic. None of these captions contain one, so they still show as written. Scroll bars have no label, so AddScrollBar names them by orientation: "Scroll Left and Right" for horizontal and "Scroll Up and Down" for vertical.

For picture boxes I'd rather not keep patching QFrames at each call site. The header comment in the new PictureBox says that to assistive technology it is a panel, so reporting that role is probably its job. It takes over the border and focus setup, and exposes a paintPicture hook so that FigureBox can draw its pixmap inside the frame without overriding paintEvent itself. AddPictureBox then returns PictureBox* instead of QFrame*. Every caller that stores the result, such as picture1_ in both forms, can keep its QFrame* member, since PictureBox derives from QFrame. Each form also names its panel, "Input Form" or "Output Form". FigureBox gains a description parameter, filled from a road text in FigurePlaces, so every figure place needs one. Frames get their trimmed caption as name, and the buttons get descriptions.

Tests should pin down a few things. "Project No:" should yield the name "Project No", a caption with only trailing spaces should be trimmed, and the description should land on the control. Each scroll bar should get its name according to its orientation. AddPictureBox should still apply the border only when bordered is true, keep Qt::StrongFocus, and set the object name and twips geometry as before. The figure boxes should expose their road text.